Recording is not supported today. Every BASS_Record* entry point (device description, init, set device, free, input name/get/set, and start) fails with "not available". Applications that capture audio through the BASS-compatible API therefore cannot work. Recording should be supported, and a recording handle should behave like a channel for the calls that callers usually make on it: getting channel info, stopping it, checking whether it is active, and reading its level.

Right now the BASS_Record* functions are stubs that return VP_ERROR_NOTAVAIL, and they sit next to the other stubs such as the FX and EAX ones. I plan to take those stubs out and put a real implementation behind a new record_calls header. The harder part is on the channel side. BASS_ChannelGetInfo, BASS_ChannelStop, BASS_ChannelIsActive and BASS_ChannelGetLevel all go through lookupChannel, or through channelCall in the case of Stop. A recording handle is probably not a normal Channel, so those calls would fail on it. One option is to register recordings as Channel objects, but that would mean faking decoding and playback state I don't want to fake. Instead each export first asks a recording-specific helper. The helper returns an optional, and an empty result means the handle is not a recording. In that case the existing channel path runs unchanged.

BASS_ChannelStop needs more than the lookup. Today it is a bare channelCall. It has to be wrapped in guarded so that the recording check runs under the same exception handling. GetInfo copies the recording's info struct and still rejects a null info pointer first. GetLevel keeps kAllOnes32 as its guarded fallback. Tests should check that each of the four calls works on a recording handle. They should also check that ordinary channels behave the same as before, and that unknown handles still fail the way they do now.